This header's formatting does not match the project's configured style. The trailing comment on the `style` member of `Font` is padded with extra spaces, and the access specifiers in `Canvas` sit at column zero. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header has drifted from the formatter's rules in two ways. In `Font`, the comment after `unsigned style = 0;` is aligned with the comments on the members above it instead of sitting two spaces after the semicolon. In `Canvas`, `public:` and `private:` start at column zero, but the style apparently wants them indented by two spaces, half the member indent. This is probably just a file edited by hand without running the formatter. Nothing semantic changes: the declarations, default values, comments and member order all stay the same.

I want to apply exactly what the formatter produces rather than hand-tune alignment. Realigning the other comments to match would just be undone on the next format run. Other headers may have the same drift, so it is worth running the formatter across the project and checking them. No behavioural test applies. The check that matters is that the format check reports this file clean and the build still compiles.